On the quiz page, pressing Enter only submits the answer while the cursor is in the answer field. Once focus is on one of the check boxes, the rich-text displays, a label or the page itself, Enter does nothing, so users have to click OK by hand. Enter should answer from anywhere on the page, including the keypad Enter key, and it must count each answer exactly once.

Right now the page wires Edit1's returnPressed signal straight to Button2's click, because the page is not a dialog and gets no default-button handling. That covers only the line edit. Enter pressed on a check box, on DBRichEdit1 or DBRichEdit2, or on the page itself goes unhandled, and nothing calls Button2. I could connect more signals, but most of these widgets have no return signal. An event filter on every child would also be clumsy. A cleaner fix is to override keyPressEvent on QuizPage: key events a child does not use propagate up to the parent, so one handler covers them all. The line edit forwards Return to its parent as well, so I have to drop the old returnPressed connection. If I keep it, one Enter could answer twice.

The handler reacts to Return or Enter with no modifiers once KeypadModifier is masked out. It clicks Button2 only when that button is enabled, accepts the event, and passes every other key on to the QWidget base. The test walks through each widget, pressing Return and checking that DoneCount rises by exactly one, then presses keypad Enter on a check box and expects 11 answers in total.